Several places acquire a window or screen device context by hand and have to remember to release it. The main frame's initial centering code does this just to read the screen size. The device context should be released automatically on every path, so no early return or exception can leak one.

Right now CMainFrame::PreCreateWindow calls GetDC(nullptr), reads HORZRES and VERTRES with GetDeviceCaps, and then calls ReleaseDC. Nothing throws in between, so it works today. It is still the same manual acquire and release pattern that the status bar and toolbar use, and there an early return could skip the release. A new scoped CWindowDC class in the handle header now wraps GetDC or GetWindowDC and calls ReleaseDC in its destructor. I am switching this site to it for consistency. I pass nullptr so the destructor releases against the null window, which matches what the old code did.

I am not making it a CUniqueHandle trait, because releasing needs the owning HWND as well as the HDC. That is why it is a separate small class that cannot be copied. If GetDC fails, Get() returns null and GetDeviceCaps fails on it, as it did before; I leave that as is. I include the handle header here. A test should check that the window is still centered from the real screen dimensions.